When a user works in inches, the notes about partition lanes that hold no dummy tube still speak in millimetres. This covers the ruvo-cli shortfall lines and the dummy-tubes check message. They state the lane position and the required ligament as "… mm". That happens because the wording is fixed into a string at the moment the tubes are placed. Those notes should follow the chosen length unit, with the unit name written after each length. Metric output should read as it does today. Otherwise a user working in inches gets mixed units and has to convert numbers by hand.

Today PlaceDummyTubes writes the reason text for each empty lane straight away. AddEmptyLaneNote formats kLaneWithoutRoom, with the lane position and kDummyTubeLigament passed through FormatNumber and the separator taken from layout.request.decimalSeparator. AddNoLaneAlongTheFlowNote appends one of the two "no lane along the flow" texts. The template itself contains "mm". The result is a vector of strings in DummyTubePlacement::emptyLanes. That is why neither the CLI nor the check can show these notes in another unit: the unit was chosen before anyone knew which unit the output needs.

The fix is to stop storing text. Each placement outcome becomes a small record, EmptyDummyLane. It holds either the noLaneAlongFlow flag with verticalCut, or a lane with horizontal and its position at in mm. Turning it into words happens at the point of display, through EmptyDummyLaneText(lane, unit, decimalSeparator). I could instead pass a unit into PlaceDummyTubes. But placement is geometry, and the same built layout feeds both the CLI and the checks. Those two may not agree on unit or separator: the check now reads input.lengths, while the CLI uses options.units plus the request's separator. Keeping the data raw lets each caller choose. It also gets rid of the awkward emplace_back()+= workaround for the g++ 12 warning, because nothing builds strings in place any more.

For the wording, "mm" comes out of kLaneWithoutRoom. Both %2 and %3 then carry their own unit, through a local NoteLength helper. In millimetres it keeps FormatNumber, so the numbers match the old output exactly, and appends a space and UnitName(unit). That gives "x = 12 mm" just as before, provided UnitName(Millimetre) yields "mm", which I should confirm. In inches it uses RoundedText(InUnit(mm, unit), kInchDecimals, separator), the same pattern LimitDiameterLine uses for the legend, so inches are rounded consistently across the outputs. The %3 reads "d0 + 0.xx in", where d0 still means the tube diameter by its symbol, which is fine. Changing the source string means the translation catalogue entries for this text have to be updated too.

Other places change along with this. The header gains the struct and the function, plus an include of length_unit.h. BuiltLayout::emptyDummyLanes probably has to change its element type, and anything that copies placement.emptyLanes into it needs a look. ReportTubeSheetShortfalls takes the unit. RunChecks receives options.units so that CheckDummyTubes can format the first empty lane through its MessageLengths. Any other consumer of emptyDummyLanes, such as a GUI notes panel, has to be found and converted as well.

Tests should pin down several things. The millimetre text must be byte-identical to the old notes for both lane orientations and for the no-lane case, with vertical and with horizontal cuts. An inch run must render the position and the ligament to kInchDecimals with the unit name. A comma separator must show up in both numbers. The check's "没有挡管：…" message must follow the requested unit.